Today canOpenURL only says yes for a fixed set of built-in schemes (http, https, mailto, tel, sms, file, itms, itms-apps, maps). A URL with any other scheme is reported as unopenable, even when some app on the desktop handles it. Apps then hide or disable links that would actually work. For other schemes, canOpenURL should reflect whether the host system has a handler installed.

Right now canOpenURL parses the URL, takes its scheme and returns true only if it matches the static kSchemes table. The Application layer is platform-neutral and cannot know what the desktop has registered, so it needs a hook it can call. I'll store an optional std::function on Application that takes a scheme and returns whether something handles it. The GTK shell sets it using g_app_info_get_default_for_uri_scheme, unreffing the result. This is the same pattern setOpenURLHandler already uses, which is better than hard-coding GTK calls into Application.

The built-in table is still checked first, so those schemes stay true with no query set. The query is asked only when it is set and the scheme is non-empty. reset() has to clear it, like openURLHandler_, and the shell destructor has to clear it too. A test should check three cases: an unknown scheme is false without a query, true when the query says yes, and the query is never called for an empty scheme.